Quitting can lose work today. The Quit event, sent from outside for example by a signal, just stops the loop with unsaved changes still in the sheet. Closing the window gets no handling of its own. Both should guard unsaved work: confirm it or keep it somewhere recoverable. The file dialog's answer should also be acted on in the same place as the other file operations.

Right now dispatch treats Event::Kind::Quit by setting running to false, so unsaved edits are dropped without asking. Nothing handles a close-request event. takeDialogResult also holds a whole switch over dialog kinds: open, save, delimited import and export, and PDF. That is why this file includes the delimited header. I want the Quit case to call onQuitRequest and a new CloseRequest case to call onCloseRequest. Those two go with the file and dialog code, which already guards unsaved work and is where recovered.qusheet handling will be. The switch becomes a single call to actOnDialog(kind, path).

Moving the switch out lets the new kinds, kDialogSaveAndQuit and kDialogSaveExcel, be handled next to doSave. That matters because doSave now returns whether the file was written. The early return on an empty path goes away, so actOnDialog has to decide what a cancelled dialog means. The likely case is ":wq" being cancelled, which should not quit. redraw now gets set either way. Tests should pin down three things: Quit with unsaved work does not just exit, close confirms, and a cancelled save-and-quit keeps running.